The malformed-input tests each repeat the same importer boilerplate: write the bytes to a scratch file, create an `FbxImporter`, call Initialize and Import, read the status, then destroy the importer. The fixture has its own private helper for this, and several tests still do it by hand, in slightly different ways. Other test files probably need the same thing. I want one shared way for tests to import a file or a byte string and get back the outcome: whether it initialized, whether it imported, the status, the error message and the detected file version. Tests should then assert on that result without managing importer lifetimes.

Today the fixture's `Import` writes the bytes to `folder.Path("input.fbx")`, creates an importer, chains `Initialize` and `Import(scene)`, copies out the `FbxStatus`, destroys the importer and reports success through an optional out-parameter. `Message` builds on it. The version-refusal test, the truncation sweep and the regression-input test each create their own `FbxImporter`, and the latter two call `Destroy()` themselves. The version test also calls `IsFBX` and `GetFileVersion` and rebuilds the version as major*100 + minor*10 + revision, expecting 800. None of this is specific to malformed input, so I'm moving it into a shared `fbxtest` helper that other suites can use.

The helper takes the manager, a target scene, and either a path or a scratch folder plus bytes and an optional file name. It returns a plain value: `ok` for the whole Initialize-and-Import chain, `initialized` for the first step alone, the copied `status`, a `version`, and an `Error()` accessor. The value has to own everything it returns. `GetErrorString()` hands back a `const char*` that lives inside the importer's status, and the helper destroys the importer before returning. So `Error()` should produce a `std::string` built from the status copy, not hold a pointer into the destroyed object. I could keep the fixture method and just extend it, but that keeps the logic stuck in one fixture. A struct return also beats more out-parameters, because the version test needs `initialized`, `status` and `version` all at once.

Call sites get simpler. `Message` keeps its contract: the import must fail, the status must be an error, and it returns the message, now from `imported.Error()`. In the truncation and regression tests, `EXPECT_STRNE(..., "")` becomes `EXPECT_NE(imported.Error(), "")`, which compares `std::string` values and means the same thing. The regression test passes the existing path straight through, so the helper must not write over it. The truncation test gives the file name `"whole.fbx"` so each cut is written into the scratch folder. It used to write to a local `path`, and I need to check that the new name doesn't collide with the file that test first writes and then reads back as `whole`.

The version check changes shape. The test will expect `imported.version == 8000`, the integer FBXVersion as it appears in the header and in the error text, not 800 from major/minor/revision. The helper has to record the version in that form, probably from `GetFileVersion` scaled up, and it must be available even when `Initialize` refuses the file. That is the main case here: status code `eInvalidFileVersion` (asserted to equal 6) and a message mentioning both 8000 and 7700. The `IsFBX()` assertion goes away as a separate check. I'll have the helper leave `version` at zero unless the importer recognized the file as FBX, so a non-zero 8000 still implies detection.

Edge cases: when `Initialize` fails, `Import` must not be called, and `ok` must be false with `initialized` false. The status copy must be taken before `Destroy`. The truncated inputs include the empty string (cut 0), so writing a zero-length file must work. Scenes are still cleared by the callers between iterations. The helper should not clear them itself, because some callers probably want to inspect the result.

For tests, the existing assertions carry most of the weight. Newer versions must still fail at initialization with code 6 and both version numbers in the message, and every failing truncation or regression input must still give a non-empty error. It would also help to have a direct check that `Error()` stays valid after the importer is gone.